Flushing the queued access log is slow when many views pile up between saves. A morning of chart views goes in with the next save, and every row currently costs its own insert statement. Writing them should be cheaper, and no row may be lost or reordered.

Today WriteQueued loops over ctx.pendingAccess and calls RunChange once per record with a five-placeholder insert into tblAccessLog. A save therefore carries as many statements as there were views since the last change, and each one is parsed anew. I can batch rows into a multi-row VALUES list of at most 100 rows per statement. I keep a cap rather than one giant insert because the placeholder count of a single statement probably has a limit, so a long queue is split into chunks. The person and workstation stay fixed per row, and values are appended in queue order.

The test in accessLog should queue 250 Shown records, so the queue spans three statements with a partial last chunk. Then it flushes and reads the log back. It checks 1 + 8 + 250 lines, that line 9 is chart 1000 and that the last line is chart 1249. That pins both the count and the order across chunk boundaries.